The tagger handles its input only as Latin-1 bytes. When the input is UTF-8, the output breaks. Surface forms, unknown words and passed-through characters are echoed as single matching bytes rather than the input's own bytes. Readings taken from the Latin-1 dictionary are written in Latin-1. The wanted behaviour is for UTF-8 input to give UTF-8 output that echoes the original text exactly, while Latin-1 behaviour stays unchanged.

Right now the emission code writes everything from `sources.surface`. That buffer holds the attempt's characters as matching bytes, one per character, so `AppendSurface` and `RenderUnknown` append `r.form_length` bytes from it. A plain character's stretch pushes `last.byte`. That is fine for Latin-1. In UTF-8 mode, though, a character can take several input bytes and is matched through a one-byte code, so echoing the surface loses the real text. The analysis side now fills an `echo` buffer with each character's raw bytes and records per-character ends in `echo_ends`. I route the echoes of surface forms and unknown words through `EchoOf`, which falls back to the surface when `echo` is null. Because the fallback exists, Latin-1 output stays byte-for-byte the same. `RenderUnknown` takes a `string_view` so that it gets a correct length in either mode. For a bare character I append `last.raw` for `last.length` bytes.

Readings come from the dictionary in Latin-1. I note where the reading starts and convert only that tail, so the surface form and slash that were already written as UTF-8 are not converted a second time. Tests should cover multibyte surfaces in forms, in unknown words with the `<d>` option, and in pass-through characters. They should also cover a superblank's blank inside an echo, and the unchanged Latin-1 output.